After a commit repair removes the short edges and the faces that use them, later commits should re-report the short edge and remove nothing more. That part already holds. Those later commits should also leave every edge still listed in the component under the top component. Today a removed face, which no component holds any longer, can make an edge it shares with kept faces lose its parent. The kept faces' edges must stay intact.

When Checker::CheckLoop reaches an edge in a loop, it compares the edge's parent component with the face's parent component. It reports any mismatch and hands the edge to repair. A face that a repair has removed has no parent component, but its loops still share edges with the kept faces around it. On a later commit, walking such a face's loop shows a mismatch for every shared edge, and the repair path can take away that edge's parent. I plan to skip the check when the face has no parent component. A face no component holds should say nothing about its edges. I don't want to repair the face or remove its loops, because the undo and redo of the removals have to stay as they are.

In the test, after the empty commit, I add a check that every edge still listed in edges_ has model_.GetTopComponent() as its parent. It sits next to the existing checks that RemovedEdges and RemovedFaces stay at exactly the short edges and faces. Then undo and redo continue to work as before.